Several fuzz harnesses each set up their own process-lifetime temporary folder and each repeat the same code to write the input bytes to a named file, with its own failure message. The settings harness alone puts its folder in memory when /dev/shm exists. Harnesses should share one scratch-folder setup and one way to write input files, so they behave consistently and the boilerplate goes away.

Right now this skin harness leaks a QTemporaryDir into gFolder during LLVMFuzzerInitialize. On every input it builds the path to o.cjs inside that folder, then opens a QFile with WriteOnly | Truncate and calls Require on a full write. The cursor harness repeats the same pattern, and the results-export and settings harnesses repeat the folder setup and path building. The settings one also chooses a /dev/shm-based folder when that directory exists, so it syncs to memory and not to disk. These copies drift apart, and only one harness gets the in-memory folder. I want a shared fuzz/ScratchFolder helper. It will lazily create one process-lifetime folder, probably with the /dev/shm preference, and offer ScratchPath for a bare path and WriteScratchFile for writing the bytes and returning the path, with a Require on failure inside.

Making the folder lazy lets the initializers stop creating it, and QSettings::setPath can call ScratchFolder().path() directly. The per-harness failure text ("the skin file could not be written") becomes one generic message. That costs little, since the file name still identifies the case. In this file the QTemporaryDir include goes away. The QDir and QFile includes may now be unused and are worth checking. Each harness should still rewrite the same file name on every input, and a write must fully truncate leftovers from a longer earlier input, so the helper has to keep Truncate.